Receiving a file whose name is near the longest a folder allows fails. The temporary name used while the transfer is in progress prepends a dot and appends ".partial", which pushes it over the limit. Files with names up to the folder's maximum length should be received normally.

Right now PartialFile builds its temporary name as "." + header.name + ".partial", with no check on its length. The final name can be valid while the temporary one is nine bytes longer and rejected, so the transfer fails before any data is written. I keep the plain form whenever it fits within kMaxNameLength, so ordinary names behave exactly as they do now. When it does not fit, I cut the name short and add "~", the first 16 hex digits of a Sha256 of the full name, and ".partial". The hash keeps two long names that share a prefix from mapping to the same temporary file. A fixed-length tag also keeps the arithmetic simple.

The cut has to land on a character boundary. I step back over UTF-8 continuation bytes, the ones matching 10xxxxxx, so the kept prefix is never a broken character. The total is then the leading dot, plus keep, plus the tag, which is at most kMaxNameLength. I should check whether anything else builds or recognises the ".partial" name, such as cleanup of leftover partial files, and whether it needs to understand the hashed form too.

Tests should cover several cases:
- a short name keeps the old form;
- a name exactly at the threshold stays plain;
- a name one byte over gets the hashed form and is no longer than kMaxNameLength;
- a multibyte character straddling the cut point is dropped whole;
- two long names with the same prefix get different temporary names.